The object channel's send gate relies on a boost recursive timed mutex only for its timed lock, which drags boost into the build. It should behave exactly as before: recursive for its owner, timed on the steady clock, released only by its owner. A lock left by an ended thread must stay held.

Today RecursiveMutex keeps a boost::recursive_timed_mutex behind a unique_ptr, with a forward declaration to keep boost out of the header. Yet the owner's repeat locks never reach it: `ownership_.Reenter()` answers them first, so the inner mutex is only ever taken once, by the owner. Its own recursion is dead weight, and so is the boost dependency. A plain std::timed_mutex, held by value, is enough. TimedLock then goes through `LockWithin`, which probably already serves the other timed locks. I still need to check that it measures the limit on the steady clock, as the header promises. Lock and Unlock keep calling `Take` and `ReleaseLast` around the inner mutex.

The edge case is an owner thread that ends while holding the lock. Ownership is decided by LockOwnership, not by the inner mutex, so the lock stays held. A later thread that the system happens to give the old id must neither re-enter it nor release it. I document this in the header, next to CriticalSection and Mutex. A test should end a holder thread, then start several later threads one after another. Each must fail `TimedLock(1ms)`, and each must get false from Unlock.